When the game ends in the web version, the rows below the final board are cleared, and nothing is left on the information row. The terminal version is getting a closing row that stays there after the program ends. The web page should keep that same last information row so both front ends end alike. The web host should also answer a request to redraw the screen.

Today WebHost::finish marks the screen changed, shows the picture, and calls page_end_rows, which drops every row under the board. The layout now offers compose_last_info, which fills a row and returns true when the program has something to leave. After page_end_rows I compose into a SCREEN_COLUMNS buffer and hand it to page_show_row at layout_.info_row. I do this only when info_row is positive, the hook is set, and it returns true. The terminal can be wider than that, but the page's row is fixed at SCREEN_COLUMNS, so passing that width is enough here. compose_info also takes a width now, so the periodic info update passes SCREEN_COLUMNS too. Its equality check against info_line_ is unchanged.

Host now declares redraw. Nothing but the game draws on the page, so there is nothing foreign to repair. Still, the simplest faithful answer is to hand the rows over again by calling start(). I should check that start() does no one-time setup that must not repeat. A test should check that after finish the information row holds the composed last line, and that a false or missing hook leaves the row cleared.